The Access Control cluster is expected to emit an event whenever an ACL entry is added, changed or removed. It should also say who made the change: the writing subject, or null when the node itself acted. Today the access control store changes its entries silently. Nothing outside it can learn of a change, so the node cannot report ACL changes to subscribers or audit them. Whole-list writes also carry no record of the writer. The store should report each entry change, with the entry and the writer, to whoever wants to log it.

Right now AccessControl has three mutating paths. CreateEntry appends one entry after storing it. SetEntries replaces a fabric's list wholesale when the ACL attribute is written. DeleteAllEntriesForFabric clears a fabric's entries in RAM and then deletes its records. None of them tells anyone anything, and SetEntries does not know who is writing. I'll add a plain function-pointer listener, set with SetEntryListener, where null means nobody is told, plus a small private Tell helper. I prefer this to a virtual delegate interface because the event side only needs one callback and this stays cheap. The change kinds follow the cluster's event encoding: changed 0, added 1, removed 2. SetEntries gains an optional SubjectDescriptor pointer, defaulting to null, so existing callers keep compiling.

SetEntries rewrites every position, so a naive version would report every entry as changed. Instead I snapshot the fabric's entries before writing. For each index below the old count, I report kChanged only when the entry really differs, which needs a field-wise SameEntry comparison over privilege, auth mode, subjects and targets. Indices past the old count are kAdded. Old entries past the new length are kRemoved, reported with their prior contents, since the snapshot is all that still has them. Notifications go out after the RAM state is updated. SetEntries still returns the first storage error, so a partly failed store still reports the RAM view. DeleteAllEntriesForFabric also snapshots first, then reports each old entry as removed, with null as the actor. CreateEntry reports with null too.

The cluster code then has to install the listener and pass the writer through; the write-path hooks for that are being added alongside. Tests should pin down the following. Rewriting an identical list tells nothing. A shorter list yields removals carrying the old contents. A longer list yields additions. The `by` pointer reaches the listener unchanged. Fabric removal reports each entry once.